On a crowded map, station names are drawn over one another and over other stations' icons. The only relief today is a paint-time skip of stations buried under labels above them, and that only keeps the picture unchanged. Names should never overlap each other or an icon. The station heard most recently should get its name placed first. A name with no room is left out until zooming in makes room. A busy feed must not force a full relayout on every repaint. The map view tests need to keep passing under this behaviour and share their setup with tests for the new layout.

Right now the map view test file defines its whole fixture locally, inside an anonymous namespace. That covers the sea colour kSea, the Q string helper, WriteMap (which writes a sea-coloured picture of the given size plus its calibration file), PaintRecorder, and MapFixture with AddStation, Render, Marked, IconSquare and Mouse. The station layer is getting a name layout that runs before a repaint. It will want its own tests, and those need the same calibrated map, stations and rendering. I don't want a second copy of this fixture, so it moves into a shared header, mapfixture.h, under the test namespace. This file then pulls in kSea, MapFixture, PaintRecorder, Q and WriteMap with using-declarations, and the existing tests read exactly as before.

The test CrowdedMapLooksTheSameWithHiddenStationsLeftOut has to go. It scatters 400 stations, renders once with hidden stations skipped, then turns skipping off with SetSkipHidden(false) and requires identical pixels, with LastPaintHidden above 50. In the new StationLayer, names are laid out so they never overlap, so there is no "hidden under a label" case left to skip. SetSkipHidden disappears and LastPaintHidden gives way to layout counters such as LastLayoutStations and LastLayoutNamed. The property that test guarded, that an optimisation leaves the picture unchanged, now belongs to the layout itself. The repaint-equivalence test just below it, PartialRepaintsMatchAFullOne, stays and still checks that a partial repaint matches a full one.

RemovedAndClearedStationsAreForgotten needs a different second station. Today OTHER sits at 45N 15E, which is pixel (150, 50), on the same row as N0CALL at (100, 50) and 50 pixels to its right. After N0CALL is removed, the test asserts that nothing is marked in the 16 x 16 icon square around (100, 50). With names laid out among their neighbours, OTHER's name could probably land to the left of its icon, into that square. That would make the test fail for a reason unrelated to forgetting the removed station. The layout comment also says a removed station's name place stays empty only until the next layout, which the Render call may trigger. So I move OTHER well away, to 42N 3E, which is pixel (30, 80) at 10 pixels per degree from 50N 0E. After Clear, the hit test at (30, 80) must then be empty. The test then checks the same things as before: hit-testing forgets the removed station, its icon area is clean, and the index is empty after a clear.

One alternative is to pin the label type to icons only in this test so no names are drawn. I don't take it, because it would stop exercising the default style that users actually see.

I add <algorithm> to the includes, probably for a standard algorithm used elsewhere in this file. I should confirm where it is used. <random> and <fstream> stay included. I also need to check whether anything here still needs <fstream> now that WriteMap has moved out, and whether the remaining tests still use <random>.

Beyond this file, the new header has to be added to the test build. The benchmark also needs to report the new layout counters in place of the hidden count, and that is handled alongside. What the tests should pin down is that LoadMap, station updates, partial repaints and hit-testing keep their current results with the fixture shared. Removed and cleared stations must leave neither icons nor hit-test results behind, whichever side a neighbour's name ends up on.